Several test files each keep their own copy of the code that runs the built perechen binary and collects its exit status and standard error. The copies have already drifted: one decodes stderr as UTF-8, another as local 8-bit. Tests that run the binary should share one way of doing it, so they all behave the same.

In this test file, perechen() builds a QProcess, starts the binary at PERECHEN_BIN_DIR "/perechen", expects it to finish within 120000 ms and returns an Outcome holding the exit code. The code is -1 unless the exit was normal. The Outcome also holds stderr decoded as UTF-8. Another test's run() does the same thing but decodes stderr with fromLocal8Bit. That drift is the cost of keeping copies. I am moving the struct and the process call into the shared test header as PerechenRun and runPerechen, next to helpers like pdfPages, and standardising on UTF-8.

I keep Outcome as an alias and keep perechen() as a thin wrapper, so the call sites and the status/errors field names do not change. The kPerechen constant goes away, and this file now includes "../testfiles.h". The header uses QProcess and EXPECT_TRUE, so it probably needs those includes itself, which I should check. The existing tests asserting status and errors are what should pin the behaviour down. The other file's stderr checks could behave differently if its messages are not UTF-8, and that needs a look.